When an online match is cut off and the link fails one way only, the deaf side can have recorded a second or so beyond the frame the other side names as the end. The two saved replays then end at different frames. Both replays should end at the same frame, and the recording must be able to drop what it recorded past that frame.

Today `conclude()` takes the later of `recorded_` and `cutOffEnd(o)` as the end, so recording only ever goes forward. If the other side names an earlier frame in its goodbye, this side keeps its longer recording and the two replays disagree. This happens when this side heard less than the other, so it never learned to stop sooner. The fix is to rewind. OnlineMatch will keep a few snapshots of the confirmed copy at checksum frames, each with the count of recorded lines at that point. It restores the latest snapshot at or before the end, then replays the recorded Frame events forward up to the end. For that the Recorder needs two things: how many events it holds, and a way to cut them back to a given count. I'm adding `size()` and `takeBack(count)` to the header.

`takeBack` should only shrink the recording, never grow it, so a count equal to or past the current size does nothing. Any End line or sum lines past the cut go with it, and a re-played final frame writes End again if the match is over. A test should cut only the joiner's incoming link, the JoinDeaf case, and check that both replays end at the same frame and still verify.